Script messages from the WebKit bridge carry only the posting document's URI and its top document's URI. Handlers cannot see the chain of frames in between. An oversized body or a body that fails to parse reaches them silently as null. Handlers need the full origin chain, and over-cap or unreadable bodies should be reported instead of passing unnoticed.

Right now `receive` takes a name, the JSON text, a main-frame flag and two URIs. It derives `origin` and `topOrigin` from those URIs through `originOf`. When the parse fails, the body just stays null and nothing is logged. The extension now sends a richer tuple: the document's serialised origin ("null" when opaque), an array of ancestor origins listed parent first, and a flag for a body over the cap. Adding more positional arguments would make a long, fragile signature, so I'm bundling them into a `Post` struct that the view fills from the GVariant.

For a main frame, `topOrigin` is the frame's own origin. For a subframe it is the last ancestor. When the ancestors are empty, the top stays empty, because there is nothing trustworthy to use. An over-cap body is dropped with a console line and the message is not delivered. A nested-too-deep body and other parse errors are logged and still delivered as null. Tests should pin down the through-chain, the empty-ancestor case, and a post during a provisional load.